The game simulation is driven by a variable frame delta. Each frame it gets one update with however many seconds have passed, so behaviour depends on the display rate and on clock jitter. We want the simulation to move in fixed ticks, separate from drawing. A frame should run as many ticks as the elapsed time is owed and then draw once. A still picture should get neither ticks nor redraws until an event arrives. The tests for the frame loop and for global state need to follow this. The editor-active global goes away, because editing is now a screen mode.

Right now the games in the frame-loop tests implement Update(float), which returns whether to draw, plus a separate Draw. ScriptedGame pushes its scripted event from Update and counts draws in a separate `draws` field. The still-picture test checks both that `frame` is 2 and that `draws` is 2. The shell is moving to a fixed-step clock: each frame it calls Step() zero or more times and then Draw(). So the per-frame hook is no longer Update. It has to be Draw, because Draw is the only call that happens exactly once per shown frame.

I'll give ScriptedGame a trivial Step that returns true and move the event pushing and the fullscreen recording into Draw. That makes `frame` mean "frames drawn", so `draws` is redundant and I'll drop it. The still test then asserts only that `frame` is 2: one draw at the start and one in the event's frame. Pushing from Step would be wrong. The clock may hand out zero steps in a short frame, or several in a long one, so the script would drift against the frames. Draw runs exactly once per frame that isn't skipped as still, which is what the test means to pin.

One thing to watch is that the first frame may get zero steps because little time has passed. The scripted game still has to reach its quit, and driving it from Draw covers that too.

The GlobalState test also exercises SetEditorActive and IsEditorActive. The screens tests no longer use those and now check Screens::Mode::Edit instead. The global is going away, so those assertions have to go here as well, or the test won't build.

Other GamePoints implementations, like the timed demo wrapper, also need to rename Update to Step, and its comment about phases moving on should follow. The pacing-period tests stay as they are.